Today `mute` accepts title-time spans only as a single `--at FROM-TO`. Users who already have an edit decision list or a subtitle file of lines to silence must convert it into separate `--at` runs by hand. `mute` should also read spans from an EDL (`--edl`) or an SRT (`--srt`) file. For subtitles, it should pick the lines to mute by `--words`, and `--encoding` should set the file's text encoding. The same `--dry-run`, `--json`, `--shift` and `--title` handling should apply as with `--at`.

Right now `runMuteSubcommand` registers `--at` among its value options and sends the call to `muteByTitleTime` when `choosesTitleTime` reports that `--at` is present. The title-time file builds a single span from `--at` plus `--shift` inside its private `requestedSpans`. That design fixes the request at exactly one span from one option, so there is no place for spans read from a file. Rather than stack more checks onto that anonymous-namespace helper, I'm moving request parsing into its own unit, `requested_spans.h`. It exposes `asksForSpans` for the dispatch decision and a `spanRequest` that `muteByTitleTime` consumes. The GOP-based path then only has to ask whether any span source was given.

In this file, I add `--edl`, `--srt`, `--words` and `--encoding` to the value options. The dispatch calls `asksForSpans` instead of `choosesTitleTime`, and the error for stray `--dry-run`, `--json`, `--shift` or `--title` now names `--at, --edl or --srt`. The "exactly one of" and `--pattern` messages on the title-time side get the same wording. Whether `--words` or `--encoding` used without `--srt` is rejected probably belongs in `spanRequest`, and I still need to check that. Tests should cover several things: dispatch from each of the three options, the updated usage messages, conflicts between `--at`, `--edl` and `--srt`, and that `--shift` still moves every span.